When searching every site from the command line, the sites are asked one after another, so a slow or held site keeps every later site waiting. The sites should all be asked at once. The listed hits, their order and the summaries must stay exactly as they are now.

Today run() loops over the sites. For each one, searchSite fetches the page and scans it. Then the report is logged, appended and passed to m_listener.siteEnded before the next site is even asked. A site that holds its answer therefore stalls the whole search. The command line asks nothing between sites, so it can start every request first and then wait on each one in site order. I'll add runAtOnce for that. It reads every SiteStore record up front, starts a PageFetcher request per site, and then waits on them in order. That keeps output ordering identical without reordering hits after the fact. The per-answer reading and the end-of-turn steps move into readSearchAnswer and endTurn, so both paths share them. run() stays for the single-site case and for callers that do something between sites.

A stop while waiting must end the loop, the same as a missing answer. A refused connection on a middle site still gets its failed summary, and later sites still follow. The test should cover held sites that answer last to first, a closed port between two working sites, and Ctrl+C after site 1. In each case the JSON output must be in site order, with each summary after its own hits.